Reading an attachment goes through a shared slot in the store, so one read can clobber state that another caller still depends on. There is also no difference in how damaged dates are treated: an attachment whose dates are damaged should still appear in the list, but its data should not be opened. Writing a content file should report why it failed, not just a bare false.

Today ReadAttachmentRows calls store.ReadAttachment into Store::Slot::kWork and then reads the fields back through store.attachment. ReadAttachmentData does the same through Slot::kCurrent. That means reading data overwrites the store's current attachment slot as a side effect. The other files are moving to a store API that returns the record by value, ReadAttachmentRecord giving a std::optional. I use that here too, so no slot is touched and each caller owns its copy.

With the record in hand I can apply the date policy in the right place. Listing takes any record that parses and keeps the name and offset either way, since a row with damaged dates is still worth showing. ReadAttachmentData also requires storage::CreatedDateValid and returns false otherwise, before ReadDecoded runs. That matches how the command-line reader now refuses such records.

WriteContentFile becomes a Status because platform::ReplaceFileAtomically now returns Status. Its callers in this file still need a look: they must check ok() rather than treat the result as a bool, and should probably surface ToString() the way the export report does.

Tests should pin down two cases. A record with a bad created date still yields a listed row, and ReadAttachmentData fails on that record. A test should also confirm that reading attachment data no longer disturbs other state held in the store.